When MatchCandidates::writeData() cannot actually write its bytes, for example because the disk is full, it still prints "...done!" and returns true. The caller believes a space data file exists when it is truncated or empty. The save should fail and print an error, and any earlier file should stay as it was.

Right now writeData opens a std::ofstream and pushes every int and float through the local writeInt32/writeFloat32 helpers. It never checks the stream state after writing. It calls out.close() and returns true, so only a failure to open is reported. A short write on a full device goes unnoticed, and because the file was opened with trunc, an older good file is already gone. Adding a stream check at the end would catch the failure but would not keep the old file. So I will use the CacheWriter that the project already has. Its commit() reports whether the write went through and should leave an earlier file untouched. That also means the local byte helpers can go. Whether commit() really keeps the old file still needs a look in the CacheWriter code.

On failure, stdout has already shown "Saving ..." and some progress, so I will end that line before printing the new "Could not write output file" message to stderr and returning false. The test writes to /dev/full, which opens fine but rejects every byte. That exercises the failure after a successful open. It should expect false and the "Error in MatchCandidates::writeData()" prefix on stderr, and capture stdout so the progress output stays quiet.